Filling the coefficient buffer costs more than it should. For every 8×8 block the encoder reorders the 64 quantised values from natural to zigzag order one element at a time, through an index table that it rebuilds on every call. On large images this loop runs once per block, millions of times. On x86 CPUs that have SSSE3, this reordering should be done with vector instructions. The output must stay byte-identical. Other machines, and streams that ask for the general code path, must keep working exactly as they do now.

Today `Koeffizienten_Fuellen` copies `Jpeg_Zickzack` into a local `uint8_t zz[64]` on each call. Then, for each block, it gathers `t[kz] = q[zz[kz]]` into an aligned stack buffer before it splits `t[0]` into `b.dc` and copies the other 63 values into `b.ac`. That gather is 64 dependent scalar loads and stores per block. It sits in the innermost loop over MCU rows, MCUs, components and sub-blocks, so it weighs on the whole fill. Nothing about it is wrong. It is simply slow for a fixed permutation.

A fixed permutation of 16-bit values maps naturally onto `_mm_shuffle_epi8`. Each output row of eight zigzag positions draws from only a few input rows of the natural-order block. I load the eight input rows once. For each output row I OR together one pshufb per contributing input row, each with a constant byte mask. Where a mask byte has its high bit set (I use -128), pshufb writes zero, so input rows that supply nothing to a lane fall out of the OR on their own. I also keep a `genutzt` matrix so that rows contributing nothing to an output row are not shuffled at all. I considered a plain SSE2 shuffle sequence. The zigzag pattern is too irregular for `pshufhw`/`pshuflw`, and SSE2 is all the current include provides. So I add `tmmintrin.h` and compile the one function with `__attribute__((target("ssse3")))`. That way the rest of the build does not need `-mssse3`, and the choice happens at run time.

The masks have to be compile-time constants, and I do not want to hand-write 64 sixteen-byte tables. So I generate the zigzag order itself in a `constexpr` lambda by walking the 15 anti-diagonals and alternating direction by parity. From that I build the masks in a `constexpr` function. Each zigzag position `kz` with natural index `n` puts bytes `2*(n%8)` and `2*(n%8)+1` at lanes `2*(kz%8)` and `2*(kz%8)+1` of `m[kz/8][n/8]`. The scalar fallback uses the same `k_zickzack` table, which also removes the per-call copy loop. `Jpeg_Zickzack` is then no longer read here. Whether other code still uses it needs a look, but it must stay identical to `k_zickzack`.

Dispatch happens once per call. The SSSE3 path is taken only when `Jpeg_Simd_Hat(JSIMD_SSSE3)` reports support and `Jpeg_Strom_Allgemein` is false for the stream. I read the latter as a request for the portable path, and it is probably what tests use to force the scalar code. Everything is wrapped in `__x86_64__`/`__i386__` guards, so other architectures compile only `Zickzack_Ordnen`. The dangling `else` before the `#endif` leaves a plain call on those targets.

On alignment, the input rows come from `q`, which advances by 64 `int16_t` per block. I see no alignment promise for that buffer, so I use `_mm_loadu_si128`. The mask arrays carry `alignas(16)` and `t` is already `alignas(16)`, so aligned loads and stores are fine there. The 16-bit values are moved as byte pairs in order, so sign and endianness are preserved.

A test should pin down three things. First, `k_zickzack` equals `Jpeg_Zickzack` entry by entry. Second, `Zickzack_Ordnen_SSSE3` and `Zickzack_Ordnen` give identical output for random blocks, including negative and extreme `int16_t` values, and for a block holding `0..63` so that any misplaced lane is obvious. Third, a full encode with the SIMD path enabled and with the general path forced produces byte-identical files.